Opening a snappy-compressed kyweb file currently decodes the body into a temporary plain file on disk, and only then is it read back. Callers that can take the decoded body in memory should be able to get a snappy body straight into a buffer, skipping the extra file. LZMA files can keep writing the target file as they do today.

Today KyFileZip::decode reads the outer head and switches on the compression. For snappy it calls KyFile7Z().decodeSnappy(source, target, progress, headStatus), which always produces a target file. I want a second public decode that takes a KyFileBodyBuffer& and fills it instead. I would rather not copy the head reading and the switch, so both public overloads will forward to one private decodeInto that takes a nullable body pointer. A null pointer means the old file path, so existing callers behave as before. Only the kSnappy case looks at the pointer. The kLzma case still writes `target`, and the header comment says so.

This needs a buffer-based decodeSnappy overload in KyFile7Z and a KyFileBodyBuffer type, forward-declared in the header. An empty body still needs an allocation, so a zero-size buffer has to work. Tests should check that a snappy file decoded into the buffer gives bytes identical to the file path. They should also check that an LZMA file given a buffer still writes the target, and that a file that is not compressed still sets notCompressed.